On a projector the plane is hard to read from the back of the room. Worse, an image a transformation carries outside the drawing area, such as a translated triangle, cannot be seen at all. Teachers want to magnify the view step by step and bring all the figures back into sight, with Ctrl++, Ctrl+- and Ctrl+0. Lines and grid dots must stay sharp, the canvas itself must stay unchanged, and the coordinate readout must still name the point under the mouse.

Today the canvas can only paint itself at its own resolution. It uses one Style: inks, a pen offset about the pixel's centre, a shift, and a `part` that turns on vector dotted-line grids for files. drawAtCentres and drawAtCorners overwrite the painter's transformation with a plain translation, so any magnification a caller sets would be thrown away. `picturePart` works out the union of the shapes' rectangles inline and mixes that with the fallback to the drawing area. Scaling the raster canvas would blur it and could not show anything outside it.

So I add a `view` transform to Style. The two draw functions compose it after their own translation, so the style's moves come before the view's. `paintView` builds a Style from the painter's current transform and passes the `visible` rectangle as its part, which gives vector grid dots drawn crisply when magnified. I also split `figuresBounds` out of `picturePart` so that the window can fit the figures even where they leave the drawing area. An empty result still falls back to the drawing area. `canvasStyle` needs the extra empty member. The window needs a view-moved paint path, full updates while the view is moved, and mapped readouts. A test should pin down several things: Ctrl+0 brings the off-area vertices into view, a second Ctrl+0 changes nothing, pressing back to ×1 matches the original screen, ×1.25 scales about the middle, and the canvas stays byte-identical throughout.